A shared (non-exclusive) open now changes a production index's pages in place. Readers and the page walks that cursors make need a way to run a piece of work while no other process is writing the file, so they never see a half-updated tree.

The table already knows whether it is open exclusively (`exclusive_`) and counts nested locks in `lockDepth_`. Its file has `LockWait`/`Unlock` on `kWriteLock`. What is missing is a plain entry point on `TDbfTable` that runs a callable with writers kept out. I'll add `WithWritersOut(f)`. If the open is exclusive, or this process already holds the lock (`lockDepth_ > 0`), it just calls `f`. Taking the lock again there would be pointless or could fight our own hold. Otherwise it waits for `kWriteLock` (the `false` argument is probably the non-exclusive mode, but that still needs a look) and runs `f`. It releases the lock whether `f` returns or throws, so an exception from a stale walk can't leave the lock held.

The callers are the paged walks and seeks, which now fall back to memory on `EDBEngineError` once the cursor is no longer paged, and rethrow otherwise. Whether the walk code itself wraps page reads in this still needs checking. The shared model test should cover it: a second open walks each tag's pages every 50 steps, compares them with the expected order, and checks that `CheckStructure` passes.